The CSeal sources wrap long statements, trace calls especially, at a narrower width than the project's formatter now uses. As a result, the formatter's output keeps differing from the code. Reformat them to match the current formatting rules, so that formatter checks pass and later diffs only contain real changes.

In CSeal::_initStamp, the TRC_LOGER call breaks right after the format string and puts both orEmpty arguments on the continuation line. The wider column limit fits the format string plus orEmpty(machineNum) on the first line, with only orEmpty(slotNumAndStampId) left for the continuation. Other CSeal files show the same pattern: logger calls, TrcWritef calls and long conditions split earlier than they need to. The cause is probably a change in the column limit of the formatter configuration, which still needs a look. I re-wrap only, and leave identifiers, format strings and argument order alone, so behaviour cannot shift.

The same pass touches the other CSeal sources and the trace test. There, single-line braced blocks such as the TRC_LOGER silent scope now expand onto separate lines. Doing it as one pass is better than hand-editing single call sites. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing further to change.